The wizard tests leave much of the page flow unchecked. Nobody checks that the Russian Description.txt is really Russian and in code page 1251, or that pressing the description button again replaces an existing file without asking. The English walk-through skips the splash timing, minimise and restore, and keeping the licence scroll position after a refused cancel. It also skips folder browsing, keeping the destination options on back and forward, ending a running copy of the product on install, and cancelling from the splash or the progress page. These behaviours should be covered so that regressions show up.

Today the Russian case checks the cancel question and that answering No keeps the welcome page, then moves on to the licence. It never presses the description button. The Description case presses it once, waits for the file to pass 100 bytes, checks the English first line with CR LF, closes the Notepad window and confirms the welcome page stays. The wizard rewrites the document on every press, replacing what is there without asking, and a single press cannot show that. The Russian variant's encoding is not checked anywhere.

For Russian, I delete any Description.txt beside the setup program first, so an old file cannot pass the check. Then I press the button and wait for content. I check for a known phrase from the Russian description, written as its code page 1251 bytes. Matching raw bytes shows both that the Russian text was chosen and that it was not written as UTF-8. If Notepad appears I take a screenshot and close it, but I do not require the viewer here, because the English case already covers that.

In the Description case I loop twice. After the first press I wait until the viewer window is really gone, because Notepad may still hold the file. Then I overwrite the document with a few stale bytes. The second press must bring back the English text, so the wait becomes "starts with the English heading" and not a size threshold. That makes the second round fail clearly if the file is left alone or if a question blocks the write. Each check is tagged with its press number so a report shows which round failed.

The larger work is a new page-flow case plus a short splash-cancel case. I take the splash screenshots at fixed offsets from when the host appeared. Timing is the fragile part, so I only assert that no page shows before the splash could have ended, not exact frames. Minimise and restore go through WM_SYSCOMMAND, which needs a small SystemCommand helper beside Close. Choosing a folder in the browser means sending BFFM_SETSELECTIONW with a path the wizard's process can read. That needs a Session::SelectInFolderBrowser that writes the string into the target's memory. I browse an ordinary folder, then a drive root, since the destination rules treat a root differently, then the folder again. Z:\ presumably exists in the test environment, which still needs a look. To compare the destination page before and after cancel-No and back and forward, a defaulted-equality struct holding both folder texts and the four check boxes' states and visibility keeps the assertions short.

To see install end a running product, I copy the driver itself under the product's executable name and start it with --idle. Then I wait on its process handle with kExitWait. If it survives I terminate it so the run can continue, and I delete the copy at the end. If the copy or the start fails, the case stops after reporting it and does not hang. The licence scroll checks compare EM_GETFIRSTVISIBLELINE after a scroll. After a refused cancel the line must be unchanged. After back and next it must be 0 again, showing the document is reloaded.

The tests should pin down that the Russian file has the code page 1251 phrase and that a stale file is replaced on the second press. They should pin down that minimise and restore ask nothing, and that No to cancel keeps the page, the scroll position and the options. Browsing must give the expected installation folder and extraction root. Install must end the running copy, and Yes to the close box must end the program from both the progress page and the splash. Both new cases are added to the registered list.